When a shoebox lookup extracts an archive member to a temporary file and the write fails part way, for example because a file-size limit is hit, the lookup still looks like a success. It can hand back a path to a truncated file and leave the partial file registered. A failed extraction should report "not found", leave the requested name unchanged, record no temp path, and leave no partial file behind.

When shoeboxLookup is called with the in-memory flag off, it probably decompresses the member and writes it to a temporary file. It then records that path in the slot's lastTempPath and adds the file to temporaryFiles(). If the write result is ignored or only partly checked, a short write still counts as success, and callers get a file whose contents are wrong. I need to check every write and the close. On any failure the path must be unlinked, dropped from the temporary-file registry, and lastTempPath left empty. The lookup then returns false and leaves `out` holding the name it was given, which the test expects to be "big.bin". Throwing would be the wrong way to report this, because the lookup already reports "not found" through its return value, and the disk and memory fallbacks depend on that.

For the test, I limit RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so write returns an error (probably EFBIG) and the process keeps running. The member is an LZO block holding 1000 bytes, so the write fails part way. I restore both the limit and the signal handler right after the call, before any expectations, so a failing expectation cannot leave the process limited. The test checks four things: found is false, out is unchanged, lastTempPath is empty, and temporaryFiles() is empty.